kBytes keeps its own copies of text parsing. It has a private hex digit reader, a hand-rolled IP part parser, and its own currency struct. These can drift from what kStr and kMath do, and callers end up juggling two currency types.

The device command library being ported also needs more from kBytes. It must read numeric fields stored as digit text inside a byte record, with 0 for anything unreadable, and it needs URL encoding and decoding as ANSI bytes.

kBytes should rely on the shared string and math helpers, use kMath's currency type, and offer these byte-level readers.

Today kBytes parses text in three places by itself. HexToBytes on a QByteArray pads an odd-length input with a leading '0'. It then pairs characters through the local HexDigit helper and writes a zero byte for any pair that holds a non-hex character. The QString overload just converts to Latin-1 and calls the byte version. FromIP drops every character at or below code 32 and splits on dots. For each of the first four parts it reads hex after a leading '$', otherwise decimal, and stores 0 when parsing fails. ToBytes for a currency takes a kBytes-local TCurrency whose only field is Scaled.

The need comes from the device library, which probably reads replies where numbers arrive as padded digit text at fixed offsets. Those fields want the same tolerant parsing kMath already applies elsewhere. Keeping a second parser here means two sets of rules for what counts as a number. The duplicated TCurrency also forces conversions at every boundary with kMath.

So I turn the QString HexToBytes into the primary overload. It keeps the odd-length rule by prefixing '0', because a hex number is written from its right end. Everything else goes to kStr::HexToBytes, and the QByteArray overload becomes a Latin-1 view that forwards to it. FromIP becomes kStr::Bosluk_At, a split, and kMath::Str_Int with default 0, masked to a byte.

The natural alternative is to keep the local HexDigit and extend it. I reject it because it preserves exactly the drift I want gone. Still, I need to confirm that kStr::HexToBytes treats bad characters acceptably compared with the old zero-byte rule. I also need to check that Bosluk_At removes the same characters the old loop skipped, and that Str_Int honours the '$' prefix the old code handled.

The new readers all go through Copy on the given range and then kMath. ToStrInt64 is the base, and ToStrInt, ToStrUInt16 and ToStrUInt32 narrow it by a plain cast. ToStrFloat passes the caller's decimal separator through to Str_Float. ToStrCurrency passes "#" to Str_Currency, and I still need to look up what Str_Currency does with that argument.

Two edge cases matter. A range past the end of the data must yield 0 rather than fault, which depends on Copy clipping. Text with a stray leading word, like "x 12", must give 0 instead of the trailing digits. The URL pair wraps kStr::URLEncode and URLDecode and converts the result to ANSI bytes. The byte overloads first turn the input into a string with ToString, so non-ANSI characters follow the project's ANSI mapping.

Beyond this file, the header drops its TCurrency struct and includes kMath.h. It also declares the ToStr readers and the URL functions, with a comment saying the readers use kMath's tolerant parsers and default to 0. ToBytes now reads TCurrency's Value field. Any other code naming kBytes::TCurrency or its Scaled field probably has to move to kMath::TCurrency too, and that still needs a search.

The tests should pin these cases on a small record built from mixed text:
- a padded " 12 " reads as 12;
- "x 12" reads as 0;
- "$1F" reads as 31 through the unsigned 16-bit reader;
- an offset beyond the data reads as 0;
- "3,25" with a comma separator reads as 3.25.

The currency memory-image test should switch to kMath::TCurrency{12345} and keep its expected bytes. For URLs, a round trip of "a b&ç" in query mode should return the ANSI bytes of the original. Encoding the bytes "a/b" should match kStr's own encoding of the same text.